Several source files, this test file among them, don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments and argument lists are aligned in ways the formatter would not produce. The code should be reformatted so the formatter's check passes and future diffs show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file two spots exceed the column limit. One is the expected vector of queued paths in the test where files and folders are queued as if dropped. The other is in the test where a later start's files reach the running window, at the std::async call to HandToRunningInstance and at the QTest::qWaitFor that polls the future. I'm not changing what the code does. I'm rewrapping these lines the way the formatter would. The vector stays on the EXPECT_EQ line and breaks inside its braced list, after the second path. The async assignment breaks after the equals sign, and the qWaitFor call breaks before the lambda. The values, the 5000 and 6000 ms timeouts and the expected paths stay the same, including the Korean names "sub/2화.TXT" and "sub/10화.txt".

The same pass covers the other test files and a header. It reorders the Qt includes alphabetically, joins a constructor initializer onto one line, rewraps long EXPECT lines and INSTANTIATE_TEST_SUITE_P value lists, and collapses the aligned trailing comments in the Glyph enum to a single space. I'm choosing a mechanical reformat over hand-tuning each line because hand edits would drift from the formatter again. There is no new test to write. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix. String literals must come through byte for byte, especially the non-ASCII ones and the embedded "\0" in the link case.